When a control fails to register during an upgrade, the final "upgrade could not be completed" message says only that the file cannot be registered. It gives no reason. The message should carry the helper's own explanation, such as a time-out or a failing DllRegisterServer, so users and support can tell what went wrong without hunting for earlier dialogs.

Today clsUpgrade::Register calls RegUnregServer and, on failure, sets failure_ to "\"path\" cannot be registered." RegUnregServer already builds a message and appends the helper's standard error, trimmed of trailing newlines. It shows that in its own dialog and returns only a bool, so the upgrade's summary loses the reason. I'll give RegUnregServer an optional output string, defaulted to null so existing callers don't change. When there is a failure it receives what the helper said, or its own message when the helper said nothing. That covers the time-out case, where the reason becomes "Process failed in signaled state or time-out."

In Register I'll strip any trailing periods from the reason and append it after a colon, keeping one final period. An empty reason keeps the old wording. The stopping check stays as it is. The upgrade test should check that the final message contains the reason for both the hanging control and the failing control. The missing-legend case should also be pinned, to confirm the final message still names the missing file.